The simulated player day generates fake players whose ids look like "DayPlayer_17". Real EOS ids are 32 hexadecimal digits, so any code that validates, stores or indexes ids by that shape is never exercised realistically by this load test. Make the simulated players carry ids in the game's real EOS format, still unique per player and deterministic. Each player's linked player id must stay derived from its index, as it is today.

Today PlayerDay builds ids in two places, Arrive and NewPlayersUntil, each as "DayPlayer_" plus the running distinct_ counter. Join then recovers the number by taking everything after the underscore and parsing it as decimal, and sets LinkedPlayerId to that number plus one. The id string also feeds the hash that picks VIP players and the "Char " character name. Because the ids don't look like real EOS ids, anything downstream that expects 32 hex digits either rejects them or takes a path real traffic never takes.

I'll add a small helper that formats the index as a real-looking id: a fixed "0002" prefix followed by the index as 28 zero-padded lowercase hex digits, 32 characters in total. Both generation sites call it, so the format lives in one place and doesn't drift between them. I use fmt because the zero-padded hex width is clumsy with streams, which means a new include. Join must change with it. There is no underscore any more, so it skips the four-character prefix and parses the rest with base 16. The linked id stays the index plus one, as before. std::stoull fits the index because a size_t fills at most 16 of the 28 hex digits and the rest are leading zeros.

The VIP choice hashes the id string, so which players get VIP will shift, though it stays about a third and deterministic. A test should check that a generated id has 32 hex characters and that the id for index N leads to a LinkedPlayerId of N+1, including N=0 and a value above 15 to confirm hex parsing.